When the chart's x axis is time, rebuilding it is slow on large results. Every row's Time cell is parsed from scratch through Qt, and that parser looks up the time zone for each text. Charts over time should rebuild about as fast as charts over other columns. Every cell must still land on exactly the moment the current reading gives it, and cells that fail to read today must still be skipped.

Today `ReadTime` builds its list of candidate forms on every call. That list is the document's date and time format when both are set, then five fixed forms. It tries `QDateTime::fromString` with each form, then ISO, then the locale's short format. `TTntFChart::Rebuild` calls it once per row, so a large result pays for building the list and for Qt's zone lookups per row. Rows of one result often carry the same time text, so much of that work is repeated. I'll add a reader object that builds the forms once and caches the last text and its result. Its millisecond path parses purely numeric forms by hand and computes the local offset with `QDateTime`, caching the offset per Julian day and hour. Anything it cannot parse by hand falls back to the Qt path, so ISO and locale forms behave as before. `ReadTime` becomes a thin wrapper, and `Rebuild` keeps one reader for the whole pass.

The risk is drift from Qt. Impossible dates like 31.02, 24:00:00, a date with no time, surrounding spaces, trailing garbage, AM/PM at 12, and two-digit years must all accept or reject exactly as `fromString` does. Two-digit years must also map to the same century. The test should compare reader and `ReadTime` over such texts in several format pairs. It should feed each list twice so the cached path is checked too. A benchmark row for the over-time view helps to measure the gain.